The toolbar and the voicemail manager disagree on how much room a message's save may need. The toolbar works it out from the message's Size alone, so an ADPCM (rate 32) message gets four times too much room. Both sides should reach the same bound from what the client sees, whatever rate the list gave.

Today the manager's `SaveFileLimit` takes the listed bytes straight from `r.duration`, times `kMostWaveBytesPerByte`, plus `kMuLawHeaderBytes`. The toolbar's `VMSaveBytes` only has the IVMInfo Size. Size already counts a rate-32 message's bytes four times over, so multiplying by four again overshoots, and the toolbar has no way to tell the rates apart. Duration does tell them apart. At rate 32 it is the listed bytes over 4096 a second. At rate 64 it is over 8192, and it is 0 when the rate is lost. So I'll declare one function in the convert header, `SaveRoomBytes(size, seconds)`, and have the manager's `SaveFileLimit` reckon through it from `MessageSize` and `MessageSeconds`. That way both sides compute the very same number, and `VMSaveBytes` goes.

Inside the function, Size in millions is a float, so I round the count up with a little slack. A non-finite or negative Size yields just the header. When Size divided by 4×4096 matches Duration within half a second, the message is read as rate 32. Under two seconds both readings fit, so the larger room is taken. The result is capped so the conversion can't overflow. The tests should pin down rows for ADPCM long and short, mu-law, a lost rate, one second and nothing listed, each but the one-second row within rounding of four bytes per listed byte plus 58. They should also check NaN and negative Size. The save test should compare the file size against the shared function.